The command-line help for the card history verbs (diff, history, restore) is in English, but the rest of the tool's help is being moved to Japanese to match the Japanese GUI and its users. Someone who reads `--help` for diff or restore gets English while the neighbouring verbs speak Japanese. The wanted result is that every description of these three subcommands and their arguments and flags reads in Japanese. That includes the exit status meanings for diff and the careful wording of what restore `--only` and `--force` cover. Command names, option names and argument placeholders must stay exactly as they are.

Today DefineHistoryCommands registers diff, history and restore on the CLI::App and passes plain English literals as the description of each subcommand, positional and flag. Among these are the exit status note on diff (0 same, 1 different, 2 trouble), the placeholders "CARD, STARTUP.BIN or CARD@POINT", and the longer texts for restore's --only and --force. Nothing in these definitions depends on the text, so only the text has to change.

The other command files are moving to Japanese through a shared `Help(...)` wrapper from cli/cli_texts.h. The option and user command definitions already wrap every description that way. I will do the same here and not put bare Japanese literals into add_option, so that all help text goes through one point. I include cli/cli_texts.h and wrap each description. I keep the names "diff", "history", "restore", "A", "B", "CARD", "POINT", "--standard", "--json", "--only" and "--force" unchanged, because scripts depend on them. The required() calls stay on A, CARD and POINT. B stays optional.

The translations need care. Inside the Japanese sentences I keep tokens like CARD@POINT, CARD@first, CARD@-N, CARD@TIME, STARTUP.BIN and JSON verbatim, because users type or search for them. The diff text must still state the three exit codes 0, 1 and 2, since that is the contract. The --only text keeps the literal '/' and '\\' characters, and the backslash stays escaped in the C++ literal. For --force I am making the meaning more concrete: the files it also restores are those changed by other programs or by the robot after Orvix2's last save, plus first copies with no recorded content. I must check that this wording matches what Restore actually does with force before I commit to it. Long literals are split across adjacent string pieces inside Help. I need to make sure each split falls at a whole UTF-8 character boundary, because adjacent-literal concatenation only joins the bytes and does not guarantee that whatever the split point is in source.

Beyond this file, I should check that cli_texts.h is in the build and that any text snapshot of `--help` output is updated. I also need to confirm the console code page or terminal setup on Windows shows the Japanese without mojibake. Error messages inside Restore and the diff output are not part of this pass, unless the other files show they are being translated together.

A test should run `diff --help`, `history --help` and `restore --help` and check two things: the Japanese descriptions appear, and the option names and placeholders are unchanged. It should also check that `history` without CARD and `restore` without POINT still fail as missing required arguments. Finally, it should confirm that diff's exit status still follows 0, 1 and 2.